In the encoding transcoder, `transcodeToUtf8` and the helper that decodes table-based encodings take a parameter with the same name as the `encoding_id` namespace, and both functions also pull that namespace in with `using namespace encoding_id;`. A reader cannot tell at a glance which `encoding_id` a line means, and compilers or linters may flag it. Please remove the name clash so the code reads unambiguously. The public call signature and all transcoding behaviour must stay exactly the same.

Both `transcodeToUtf8` and `decodeTableEncoding` take a `std::uint8_t encoding_id` and, right after, do `using namespace encoding_id;` to reach constants such as `kAutomatic`, `kLastSingleByte`, `kFirstSingleByte`, `kIso2022Jp`, `kGb18030` and `kEncodingIdCount`. The using-directive probably still resolves to the namespace, because only namespace names are considered there, but in the body `encoding_id` means the number while the constants come from the namespace of the same name. That is confusing to read and likely to draw shadowing-style warnings from some toolchains. Nothing is broken at runtime. The trouble is ambiguity.

The smallest fix is to rename the parameter rather than the namespace. Renaming the namespace would reach every other file that qualifies `encoding_id::` constants. A parameter name is local to each function. I will use `id`, which is short and clear next to the namespace. Every use changes with it: the single-byte range check and the `kSingleByteIndexes[id - kFirstSingleByte]` index, both `switch` statements, the `id >= kEncodingIdCount` fallback to `repairUtf8`, the `kIso2022Jp` test that picks `nextNonAscii<true>`, and the call into `decodeTableEncoding`. With the shorter name, the `first_to_decode` declaration fits on one line, so I will join it. The declaration in the header probably also names the parameter `encoding_id`, so it needs a look and should be renamed too for consistency. It does not change the signature. Callers are unaffected because only the parameter name changes.

Behaviour must be identical, so the existing transcoding tests are the check: BOM detection under `kAutomatic`, single-byte table decoding, the multi-byte decoders, the ASCII-only `unchanged` path, and the out-of-range id repair path. A clean build with shadowing warnings enabled would confirm the clash is gone.